The GPU page can tell how busy the graphics hardware is, but not which processes are actually using it. We want the page to learn, per process, whether that process holds the graphics device open. It should only ask while the GPU page is on screen. It should not ask every tick, yet a process that newly starts drawing should be picked up quickly. When the answer can't be read, for example for another user's process, it should show as unknown rather than as "no". The work must stay off the main thread, and tests need to be able to supply fake answers.

Today the Store header declares services and state for ports, Bluetooth, network use and package versions, each with its own SerialQueue, and ports and Bluetooth with a busy flag and countdown too. Nothing records which processes hold the graphics device. The ports pattern is the closest model. sampleOnce calls the port loader while its page shows and resets portCountdown_ otherwise, and loadPorts runs on portQueue_ and posts the result back with onMain. I mirror that shape for a GPU-holder scan.

In StoreServices I add a callback that takes a pid and returns std::optional<bool>. The optional carries the "can't be read" case separately from "doesn't hold it", and when no callback is given nobody is asked. The machine sources wire it to holdsGpuDevice. The Store keeps the callback, a GpuHolders result exposed through a const accessor, a busy flag, a countdown, and its own queue "qel.gpuholders". That queue is separate so a slow walk of file descriptors can't stall the port or sampler queues. The destructor has to stop that queue, and the constructor moves the callback in. I need the GpuHolders.hpp include for the type and for gpuCandidates. I would rather not check every process: the candidates come from gpuCandidates(gpu_, procs_), which probably leaves out system processes, ones spending no energy, and everything when the GPU is idle. I should confirm that filter before relying on it in the test.

For scheduling, the countdown is reset to 5 when each scan starts. Between scans the scan is skipped unless some candidate has no answer yet, so a new drawer gets asked at the next tick. If a scan is already running or there are no candidates, it returns early. Leaving the page resets the countdown so returning triggers a fresh ask. The result replaces the whole map rather than merging into it, so pids that have exited don't pile up. The assignment notifies Concern::processes.

The test should pin down several things. Nothing is asked off the GPU page. On the page, only the user's energy-spending process is asked about. Further ticks inside the countdown don't re-ask. A new candidate is asked about promptly, and an unreadable pid is stored as nullopt. Once the GPU is idle, nothing is asked even after coming back to the page.